The index-backed record lookups can crash or misbehave when testing a record runs Python code that does a lookup of its own and rebuilds the index while the original lookup is still using it. Separately, the integer-key check can return false while a Python error is still pending, which later surfaces as a confusing error far from its cause. The manual exception save/restore and reference counting in the GC pause guard and in the command-output helper is fragile. I want lookups to survive re-entry, no stray errors left behind, and the same observable behaviour with simpler error handling.

The index's `first` keeps a const reference into `records_` and then calls `matches` on it. `each` goes further: it walks `*at`, a vector owned by the index, and calls `matches` inside that loop. A record test can end up running arbitrary Python, such as a rebound attribute or a custom `__eq__`. That code can do another lookup on the same list, and that lookup may call `build`, which replaces `records_` and the position vectors. After that, the reference in `first` and the iteration over `*at` in `each` both point at freed storage.

The fix is to copy out whatever is needed before any test runs. In `first`, I hold the record as an owned `py::Ref` copy instead of a reference. In `each`, I gather every record from `*at` into `found` first, and only then test each one. After that point, nothing reads the index's storage. Since `at` can then be a stale pointer, I track whether the result came from the index with a separate boolean rather than reusing `at` as that signal. I also note in the class comment that a record rebound in place to a key it did not have is only found after the next build. That limit already exists and is worth stating.

`number` has a separate problem. When `PyLong_AsLongAndOverflow` gives -1 with an error set, it returns false but leaves the exception pending. Callers treat false as "not a plain key, scan instead", so they carry on with an error set, and the next C API call or the function's return reports it out of context. I clear the error in that branch and return false. Otherwise I return `!overflow` as before.

In `GcPause`'s destructor and in `get_cmd_output`, the hand-written `PyErr_Fetch`/`PyErr_Restore` and `Py_XDECREF` bookkeeping is easy to get wrong. I replace it with the `py::HeldError` holder plus `py::callm`/`py::call_kw`, which throw `py::Raised` on failure. `get_cmd_output` has to keep its semantics. The devnull file is always closed. If the run fails and the close also fails, the close error wins, as when leaving a with-block. If only the run fails, the held error comes back: an exception matching `failed` yields the default `a[1]`, and anything else propagates. On success the file is closed, and a close error propagates while `out` is released by its destructor.

One point needs checking. When the close throws inside the catch block, `held` is unwound without `restore()`, so I need to confirm that `HeldError`'s destructor drops the saved exception and does not reinstate it over the close error. I should also check that `restore()` does not leave the holder owning anything twice. `forget` switches to `py::none().release()` to match the wrapper style, and it still returns None.

Tests should cover several cases. One has a record whose key comparison triggers a lookup on the same list, through both `first` and `each`. It should give the right answer without a crash, ideally checked under a sanitizer. Another passes an integer argument that fails conversion and asserts no exception is left set afterwards. For `get_cmd_output`, I need a failing command that gives the default, a non-`failed` error that propagates, and a close that raises and must win. A last check confirms that an exception pending when `GcPause` is destroyed is still pending after GC is re-enabled.